On right-to-left (Arabic) pages, the period text "first date ➡️ last date" is always forced to display left to right, with the arrow pointing right. Arabic readers instead expect the first day at the right and an arrow pointing left toward the last day. Each date's digits should still read left to right. English pages must keep showing the period exactly as they do now.

Right now periodText always puts a left-to-right mark (U+200E) in front and uses the right-pointing arrow. The digits and the arrow have no direction of their own, so this mark makes the whole string lay out left to right, even on a right-to-left page. That is why Arabic pages show the period backwards from how they read. To fix it I will let periodText take a Qt::LayoutDirection. For right-to-left I will put a right-to-left mark (U+200F) in front and use the left-pointing arrow U+2B05. I could have the caller flip the string, but then I would have to reorder the dates by hand. The direction mark already does that, and each date still keeps its digits left to right because numbers form their own run.

The direction argument defaults to Qt::LeftToRight, so existing callers keep working unchanged. Callers on right-to-left pages still need to be checked so they pass the page's direction. A test should lay the text out with QTextLayout in each direction. It should check three things: the first date sits to the right of the last date in RTL, the correct arrow is present in each direction, and the year is still at the left inside a date.